The CLI tests that run against the simulator are slow and flaky. Every search waits the CLI's full default time. The 10,000-device scale test leans on a fixed three-second wait, and it reads the simulator's log of sent answers as soon as the CLI exits, even though that log can still be catching up. Tests should finish as soon as the result is known. They should fail only when something is actually lost. The one test that checks the default wait itself should keep checking that default.

The shared helper `at` (in another file) now adds an explicit `--wait` to every CLI invocation. It uses `kTestWaitMs`, or `LINKVANE_TEST_WAIT` when that variable is set, so ordinary tests no longer sit through the default. That breaks `JsonListsEveryDefaultDeviceWithItsFields`, because it asserts that the listing arrives after the default wait of one second. It has to call the CLI with no wait given. I point it at `atDefaultWait`, which builds only the broadcast and port arguments.

The scale test currently relies on 3000 ms being enough for 10,000 jittered answers, with a 60 s process timeout around it. That is a guess that can run short on a loaded machine. I make the search end on the count with `--expect 10000` instead. `--wait 60000` then stays only as the bound for a run that really lost answers. The process timeout has to rise to 90000 so the CLI's own bound fires first and we get its output, not a kill. Since `at` already passes a `--wait`, this test adds a second `--wait`, and I expect the later one to win. That needs a check in the option parsing.

The `sim.sent()` check is racy. The CLI can see all 10,000 answers before the simulator process has recorded the last sends. So I poll with `LV_WAIT_EQ` for up to 10000 ms instead of comparing once, and I include `waitfor.h` for it. The test should still pin down exactly 10,000 distinct MACs and field sets, plus the stats line starting with "stats: 10000 devices listed".